The process ticket's title cell doubles its caption. The running-job screen's process label already reads "공정명 : 사출", so the title comes out as "공정이동표(공정명 :공정명 : 사출)". The title should name the process once, as "공정이동표(공정명 :사출)", whether or not the label carries the caption.

Right now cellMap builds cell A1 by putting "공정이동표(공정명 :" in front of s.wcName and ")" after it, using the raw text of lblWC_name. The screen's load writes that label with its own "공정명 :" caption, so the caption appears twice on the ticket. I could change the prefix instead, but then a bare name like "사출", which the existing test uses, would lose its caption. So I'll normalise the input in a small helper in the anonymous namespace. It trims the text, and if the text starts with "공정명 :" it strips that and trims again. Otherwise it returns the trimmed text, so bare names keep working.

The spacing around the colon varies. Because the helper trims after stripping, "공정명 : 사출" gives "사출". A label with no space before the colon would not match and would pass through unchanged. That case probably doesn't occur, but it's worth a look. I'll also update the Source field comment to record the label's real form.

The test should set lblWC_name to the captioned text, the way the screen writes it. It should also check that a Source with wcName "공정명 : 사출" still yields "공정이동표(공정명 :사출)" in the first cell, while the existing bare-name expectations stay the same.